Table cells in the PDF layout always occupy exactly one column. Any layout where one cell should stretch across several columns has to be faked with empty spacer cells and hand-computed column widths, as the invoice header band does for its details block. I want a cell to be able to cover several adjacent columns, with row height measured and the cell drawn across the combined width. Then banded layouts can be built more simply and shared between documents instead of being hand-assembled in each generator.

Today `row_height` and `draw_row` walk `row.cells` by index and pair cell `c` with `t.col_widths[c]`. They stop when either list runs out, so extra cells are silently ignored. A cell therefore gets the width of exactly one column, both when its content height is measured and when its background and content are drawn. Nothing lets a cell claim more than that.

I'll give each cell a span and track a column cursor separately from the cell being visited. One private static helper, `span_width`, sums the widths of the columns the cell covers and advances the cursor past them. Both `row_height` and `draw_row` call it, so measurement and drawing cannot disagree about where a cell sits or how wide it is. I'd rather not duplicate the summing loop in each function. A mismatch there would give text wrapped at one width and painted at another. The helper treats a span below one as one, so a zero or bogus value can't stall the cursor. It clips at the last column, so an over-long span just fills the rest of the row. Once the cursor reaches the end of `col_widths`, any remaining cells are dropped, as before.

`Cell` needs a `span` member defaulting to one, so existing tables keep their layout. That probably lives in the table's header, which still needs a look. In `draw_row`, the advance of `cx` must use the spanned width. The invoice header can then move to a shared band builder. Tests should pin down these cases: a span-2 cell is measured and drawn at the sum of both widths; span 0 behaves like 1; a span past the end is clipped; single-span tables render unchanged.